The time-entries chart is slow to fill over long ranges such as a year of entries. Rows are already streamed one at a time, but the per-row cost is still high. Every column value goes through typed readers that return optionals and work out each value's type before reading it, and that outweighs the bucketing work itself. The chart should be filled from plain numeric reads of the same columns, with the same results as today: durations, revenue in cents, counts, and skipping of rows that have no task, begin or end.

Today fillColumns in TimeEntriesChartDataCalculator calls context.enumerateRows with a FetchedRow visitor. For each row it asks row.primaryKey for the task, row.date for begin and end, row.boolean for isBillable and row.real for duration, revenue and rate. Each of these returns an optional, and it skips the row when task, end or begin is absent. Those typed readers are the hot spot. Every read asks SQLite for the column's type before asking for the value. Over a year of rows and several columns per row, that doubled work costs more than the bucketing into cells.

What I want is a row reader that reads each requested column once, as a number. SQLite returns 0 for NULL, so the type only has to be asked when the value is zero. The new FetchedNumericRow does this. It gives isNull, integer, real and objectID, and its static enumerate reuses the same SQL that enumerateRows builds; that SQL gets split out into a shared rowQuery helper in the store's fetch code. I could have tuned FetchedRow in place, but its optional-returning interface is used elsewhere and it handles non-numeric columns. A separate numeric-only reader keeps that contract as it is. It should refuse requests that include non-numeric properties such as a string, and throw StoreError when one does.

In the calculator, the null checks become row.isNull on kTask, kEnd and kBegin. The task key is row.integer(kTask), and objectID is still called lazily the first time a task is bucketed. Dates come from Date::fromMicroseconds applied to the integer. I am relying on dates being stored as microseconds, which the new store test checks against row.date. The fallbacks change meaning slightly. Before, a missing isBillable was false and a missing duration, revenue or rate was 0.0 through value_or. Now an absent number reads as 0, which gives the same results: not billable, nothing added. I'll note that in a comment so the implicit zero doesn't look like an oversight. The comment about streaming rows should also say why the type isn't asked first.

While I'm in there, ChartColumnBuilder needs a small reserve method, and I'll call it with cells.size() before adding parts. Each column's width is known by that point, so the parts vector can grow once. Some cells may still be skipped when their task has no info, so reserving is only an upper bound, and that is fine.

The test should pin equivalence. Fetch the same Visit request through enumerateRows with the typed readers and through FetchedNumericRow::enumerate, mapping isNull to nullopt. Compare real, primary key, boolean, date and integers, including a row whose stored values are 0.0 and false, so that a zero is told apart from a NULL. The test should also check that adding a string property such as note makes enumerate throw StoreError.